Several test files each repeat the same check for whether AddressSanitizer is on, and the same extern declarations of the sanitizer's allocator-hook functions, each under its own macro name. The detection and declarations should live in one shared place, so the copies cannot drift apart.

At present this test file works out whether AddressSanitizer is active on its own. It defines KITE_TEST_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and then, inside the #ifdef KITE_TEST_ASAN block, declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size itself. The decode peak probe and the frame block probe each copy the same detection under KITE_DECODE_PEAK_PROBE and KITE_FRAME_BLOCK_PROBE, and each declares the install hook again, the decode peak probe declaring __sanitizer_get_allocated_size as well. Three spellings of one fact invite one of them to be changed without the others.

I am moving the detection and both extern declarations into a shared support header that defines KITE_TEST_ASAN. Every file includes that header, and the probes switch to the shared macro. Choosing KITE_TEST_ASAN as the shared name means this file's heldNow/heldPeak counting needs no other edit. The header must declare __sanitizer_get_allocated_size even though the frame probe only used the install hook, because the other files rely on it. The declarations must match the sanitizer's own prototypes exactly, or the build fails. The check that matters is that a sanitized build still installs the hooks and counts allocations, and that a plain build still compiles the non-counting branch.